A table whose record-number column is a bigserial (or identity) gets its numbers from a sequence the server names itself, not the one the driver names after the column. Copying data by name into such a table, or deleting all its records, needs to move or restart that sequence so later inserts number on from the kept rows or start again at 1. A cancelled copy currently keeps the rows already sent. Like any failed copy, it should leave nothing behind, neither rows nor a moved sequence, and the next copy should go through whole.

Today `ResetRecnumSequence` calls setval on the sequence name passed as `$1`, and `RestartRecnumSequence` builds `alter sequence ... restart` from `ColumnSequenceName`. Both assume the record-number column is fed by the sequence the driver names after the column. A bigserial column is fed by a sequence the server creates and names, and `pg_get_serial_sequence` on the table and column returns something containing `serial_RECNUM_seq`. The driver-named sequence is probably absent for such a table. So after a copy keeps the incoming numbers, the serial's own sequence either stays where it was or the call fails. Either way the next insert is likely to reuse a number already taken.

The fix is to ask the server which sequence feeds the column and fall back to the driver's name only when it records none. I don't want to require the driver's naming, or rename the serial's sequence, because tables made outside the driver must keep working as they are. In `ResetRecnumSequence` the lookup fits inside the statement itself: coalesce `pg_get_serial_sequence($2, $3)` with `$1`, and pass the qualified table name and column name as extra parameters. The numeric/bigint cast stays as it is. For the restart I need the name as an identifier, not a value, so a small helper fetches the schema and relation name for that regclass and quotes each part. If the question fails or returns nothing, the helper gives back an empty string and the driver-named sequence is used as before.

Edge cases matter here. Identity columns should be covered too, since `pg_get_serial_sequence` reports those as well. The names need quoting because of the mixed-case "RECNUM". Deleting all records inside a transaction still has to restart the right sequence, and that now goes through the same lookup.

The cancelled copy is a separate issue. It currently ends with what was sent kept, and the test expects nine rows after cancelling at the first progress line. The wanted behaviour is that a cancelled copy, like any failed one, leaves no rows and no moved sequence. I still need to check the copy path itself, probably to run it in one transaction that rolls back on cancel. Sequence changes through setval are not undone by a rollback in PostgreSQL, so the sequence may only be moved once every row is in. The program must still hear error 25000, with the text "Execution has been canceled".

The tests should pin this down. For the bigserial table, I create it with a unique index on "RECNUM" and check the server's sequence name first. Two copies by name should give numbers 1 through 4, then 1 through 8, and nextval on the serial's sequence should then return 9. After opening the table, deleting all records inside Begin/Commit and closing it, the count should be 0 and nextval should return 1.

For the cancel case, I truncate the table and record `last_value` of the `_dfseq` sequence first. The cancelled copy should return -1 with the canceled text, leave a count of 0, and leave `last_value` unchanged. A following copy should then succeed and give all 95 rows.